The batch tool's CSV reading holds every row of a file in memory before anything is checked or written, so a large objects file costs memory in proportion to its size. Reading should hand over one row at a time and still report where quoting is broken, with the tests still seeing the same rows and errors. The command-line tests also assume a Unix host. They expect LF-only error output and the exact text "No such file or directory" for a missing file. On Windows both assumptions fail, so they should pass on any platform.

Today the test helper `Read` calls `ReadCsv`, which returns a variant: either the whole vector of `CsvRow`s or a `CsvError`. The helper turns an error into a single row holding "error: " and the reason at the error's line. Otherwise it converts every row. Because the reader now streams each row to a callback that can stop early, and reports only the broken place, the helper has to collect the rows itself. Its callback always returns true, so every row is read. When a `CsvError` comes back, the rows gathered before the broken place are thrown away and only the error row is returned. That keeps the helper's results the same as before, so the existing read cases need no new expectations.

`RunBatch` returns standard error exactly as the process wrote it. On Windows the tool's messages are text and come out with CR LF, while the scripts on standard output are raw bytes. I normalise CR LF to LF on standard error only, because rewriting standard output would corrupt the bytes the tests compare.

The "a missing file" case hard-codes the POSIX wording, which won't match elsewhere. Rather than keep a table of messages per platform, I ask the system for its own wording. A helper opens a file that should not exist through `QFile` and returns its `errorString`. I'm assuming the tool reports missing files through `QFile` too, which still needs a look. If that file does exist, the helper returns an empty string and the expectation stops meaning much, so the name should be unlikely. The new expectation ends with a newline, unlike the old one and unlike "folder: ". It is worth checking how `commandLine` compares error text, probably as a prefix, so the full line is pinned. The tests should pin down the same rows and error lines as before, and exact missing-file output on every platform.